In a cross-build, the test helpers that launch the project's own programs run the target binaries directly on the host, where they cannot execute. This happens both through the child-process helper and through shell commands such as making a sample image. Tests need those programs to run under the configured emulator, so cross-builds can be tested on the build machine. Native builds must behave as before.

Today ChildProcess::start copies `args` as they are and hands them to posix_spawn. The firmware-image helper builds a shell string that begins with program() and passes it to std::system. In a cross-build both try to exec a foreign-architecture binary. The fix is not always to put the emulator in front of args[0]. Some tests start our program through env or a shell, and then args[0] is a host tool. So I look for the first argument under PYLORN_BIN_DIR and insert the emulator's space-separated words just before it. Only that first one gets the emulator. When PYLORN_EMULATOR is empty, the args stay untouched.

Since posix_spawn does not search PATH, a bare emulator name has to be resolved. I check /usr/bin and /bin for it. For the std::system string, an exported emulatorPrefix() that adds a trailing space keeps the call sites simple. The build system still has to define PYLORN_EMULATOR and PYLORN_BIN_DIR. A test should check that an env-wrapped launch gets the emulator in front of our binary and not in front of env.